The test that prints the last page of every card count to PDF reopens the card table for every case. That makes it slow, and it churns the table state for no reason. It should open the cards once and vary the card count cheaply. The cancelled-print check at the end should still run against an open table.

Right now LastPagesOfEverySizePrintedToPdf calls openCards(perPage + k) on each pass of the inner loop and closes Tabla_Activa at the end of every pass. Then it reopens the table with two cards for the cancelled-dialog check. That is one open and close per case, for both the 6-per-page and the 10-per-page runs. The printing path only needs a given number of visible records, so reopening each time is wasted work.

My plan is to open 20 cards once, which covers the largest case, 10 + 10. I turn filtering on with setFiltered(true) and, on each pass, set a filter of "AutoInc <= n", where n is perPage + k. This probably assumes AutoInc numbers the cards from 1 up in order, which I should check in openCards. Since the table stays open, the per-pass close goes away. The cancelled-print check can then run against the still-open, filtered table, so the trailing openCards(2) goes away too. It should still assert that messages() is empty.